The reference-file generation produces per-line reference output for several record types, such as EMP, SUP and LIC, but not for REC. Revenue submissions therefore have no reference file to check against. Add a per-line reference writer for REC alongside the existing ones.

The `referenceWriters()` function returns a static list. Each entry pairs a record code with a factory lambda that builds one of the `reference::PerLine...Writer` classes. At the moment it covers EMP (commitments), SUP (advances) and LIC (procurement), but there is no entry for REC, so revenue is skipped when reference files are written. Elsewhere the revenue query is being rebuilt. Revenue lines and deduction lines are split, and deduction forecasts come from `DeductionLineAmounts`. So a per-line revenue reference writer that uses the same logic is the natural addition.

The change here is small. I include the new header and register a factory under "REC" in the same way as the other entries. I keep the lazily built static list and do not switch to some other registration scheme. The writer class itself lives in its own file. A test should check that REC appears among the registered codes, that its factory returns a usable writer, and that the other entries are unaffected.